In the HTML generator dialog, the web option checkbox sits at the right end of the Width row, next to the "Pixels" label. There it reads as if it belongs to the width setting, and it crowds that row. Put the checkbox on its own full-width row, below the link field and above the generated text, so the layout reads clearly.

Right now the constructor builds a grid. Row 1 holds the width label, the m_width field, "Pixels", and m_webCheck spanning columns 3–4. Row 2 holds the height fields and row 3 the link. m_result spans all five columns on row 4, and the Copy all and Close buttons sit in row 5, columns 3 and 4. Because the checkbox shares the width row, it looks like a width-specific option, even though it probably affects the whole output.

I'm giving m_webCheck a row of its own at row 4, spanning columns 0 to 4 like m_result does. That pushes m_result down to row 5 and the two buttons to row 6, still in columns 3 and 4. Leaving the width row with only three widgets is fine, because the height row already looks the same. The signal connections and updateText do not depend on grid positions, so nothing else needs to move. A test should check that the checkbox sits on its own row above the result text and that toggling it still updates the output.